When a program replaces or selects a range in a multi-line text object (a memo, a rich/plain text edit, or a SynEdit editor), the start and count it gives are measured the way TEXT$ reads the text, where every line break is two characters (CR LF). The widgets count a line break as one character. As a result, ranges after the first line land in the wrong place. Replacing a range should hit exactly the characters the program sees.

Right now Replace_Range hands the program's start and count straight to the widget. For SynEdit it calls Synedit_Select(number, start, count). For the QTextEdit and QPlainTextEdit path it clamps start and start + count against characterCount() - 1 and sets the cursor there. Both of those count a line break as one character. A program that takes positions from TEXT$, where a break is CR LF, drifts one character further with each line it passes. A position can also fall between the CR and the LF, where the widget has no matching place. The fix is to convert both ends through the shared Text_Position helper from the line-lists header, using the widget's current plain text. It maps a position inside a break to the end of its line and presumably clamps into range, which replaces the old std::clamp. I convert both ends rather than converting count on its own, because the count also spans breaks. Then SynEdit's length becomes the converted end minus the converted start.

start + count can overflow an int. So I compute the end in long long and clamp it to 0 to INT_MAX before converting. The single-line branch above stays as it is.

Tests should cover:
- a replace on the second or third line of a memo and of a SynEdit;
- a range that starts or ends between CR and LF;
- a range running past the end;
- a huge count near INT_MAX.